Several controls on the main form, such as the folder tree, the file list, the picture lists, the colour swatch and the album preview, show no caption of their own. A screen reader therefore announces them without a useful name. Each of them should get a spoken name so blind users can tell the controls apart.

In TMainForm::addKeyboardCommands I already set the tab chain with setTabOrder and make ComMemo give up focus on Tab. The controls that carry no visible label still have no accessible name, so assistive technology probably falls back to the widget class or says nothing. The affected widgets are JamShellTree1, JamShellList1, ImageList, SortBox, ImageBox, Shape1 and WebBrowser1. Labelled edits and buttons already have readable text, so they are not the issue.

I will add a small table of widget and name pairs next to the tab chain and loop over it with setAccessibleName. This keeps all the keyboard and accessibility setup in one place, and adding another control later means adding one more row. Setting names one widget at a time would scatter the setup. Using setAccessibleName rather than visible buddy labels leaves the layout unchanged. The names are plain ASCII, so QString::fromLatin1 is enough. Each widget pointer must already exist when this runs, which it must anyway for setTabOrder. A test should check each widget's accessibleName() against these exact strings.